The server-list checks count lines that the engine never uses. In MonGen.txt, Npcs.txt and Merchant.txt, a line with too few fields is skipped by the engine's loader. Examples are a bare title that was left without its ';', or an NPC line cut off after the map. Today such a line is still read as a placed row, so its map or name can be reported as a problem that does not exist in the game. Only lines the engine actually loads should be judged. Separately, the Paradox-reading code and its tests should build and link against pxlib's header.

Today readPlacedRows walks fields only up to the larger of mapField and nameField. It keeps a row whenever it finds a map. It never asks whether the line has as many fields as the engine's loader needs. So a stray title in MonGen.txt, such as a map name alone on a line, becomes a row whose map is that word. An Npcs line like "name 0 E8" becomes a row on map E8. Both then feed diagnoseServerLists, although the engine discards them. That is the cause of the false reports.

I want the reader to count every field on the line and drop the row when the count falls short of a per-list minimum. I will pass that minimum as a new minFields argument and leave mapField and nameField as they are. A per-list number fits because the lists differ. For MonGen the engine skips a row without a monster, and the monster is field 3, so the minimum is 4. That is deliberately less than the seven fields of map, x, y, monster, range, count and time. For Npcs and Merchant I will use 7. I could instead derive the minimum from mapField and nameField. That would not match MonGen, where the cut-off is the monster rather than the last field the checker reads. It would also be too lenient for NPCs, whose map is field 2.

Edge cases need care. Commented lines and blank lines must still return before any counting. A line with enough fields but an empty map is still no row. The count has to stop at the first empty field, as the old loop did. I also need to update the callers in load to pass the new minimum. The header comment should say that a short line is no row.

In the test, ListRowsOnUnknownMaps gains two lines that must be ignored: a bare kBichi line in the MonGen text and "name 0 E8" in the Npcs text. The test also passes 4, 7 and 7 as the minimums. I also add a comment in the test saying a title left without ';' is no row. The expected list of diagnosed places should then stay exactly what it was. Neither new line may show up as a finding, which is what pins the behaviour down. In the MapInfo test, I will write the comma connection line with a blank before the arrow. The test still expects three map entries. I still need to confirm how readMapInfo treats the unspaced form before relying on it.

pxlib's paradox.h declares its functions without C linkage of its own. Included from C++, those names get mangled and will not link against the C library. I will wrap the include in extern "C" both in the Paradox reader and in this test file. I will also rename the ServerTree fixture to ServerDataTree, probably to keep the fixture name distinct within the test binary and closer to the class it tests.

Related fixes go into readFile. It gains a text flag so Paradox tables are no longer judged as GBK text. Its UTF-8 check now runs before the GBK one, because UTF-8 Chinese often passes as GBK bytes while GBK Chinese is rarely valid UTF-8. The oversize message should also round the size up to whole MiB.